While recording, the panel shows the file name, the file size and the recording time, but nothing tells the user that the disk holding the record file is running out of room. They only find out once the disk is full and data is lost. I want a clear warning beside the file size while a recording runs, shown once free space on that disk drops below about 100 MB and stating how many MB are left. It should go away again when space recovers or when recording stops. Tests must be able to fake the amount of free space.

Right now show_progress, which the minute timer drives, sets L_FileSize from the size of the record file, or to an error text if the size cannot be read, and then updates L_TimeRecording. Nothing there looks at the disk itself. There is already a notice once the disk is actually full, but by then samples are being lost. What is missing is an early warning while there is still time to free space or stop the recording.

I'll add a red, bold label next to L_FileSize by putting both into a horizontal row with a stretch after them, so the warning reads as part of the size line. On each progress update, in the branch where the size was read, I'll ask for the free bytes on the volume of record_path, encoded with QFile::encodeName, and show the label only when that number is below a 100 MiB threshold. The text reports whole MB using integer division. To query the disk I'll use std::filesystem::space with an error_code. If it fails, I return the maximum uintmax_t, so a query that errors out never raises a false alarm. The query sits behind a std::function member set in the constructor, not a direct call. That way a test can swap in a fake and inspect the path it was given. Mocking a real nearly-full disk is not practical.

Edge cases: the comparison is strict, so exactly 100 MiB stays quiet and one byte less shows the label. The label must hide again once space recovers, which setVisible handles on every update. It must also hide when recording stops, so ShowRecordingState's off branch hides it. It starts hidden at creation. When the file size cannot be read, the label is left as it was, which seems acceptable.

The header needs the label pointer, the free_space member (which needs <functional>), and the threshold constant. The test should feed a sequence of free amounts around the boundary, check visibility and the exact "Only N MB free!" text, confirm the queried path equals the record path, and check that stopping the recording hides the label.